The explanatory header at the top of this terrain-error source no longer matches what the estimate does. It says misses are judged against "the law" and over one square as wide as the band, and it says nothing about posts with no contour line in reach. In the constants, the note on the roughness cell side sits on the wrong line, after the normal-error constant. The header and constant notes should describe the current behaviour accurately, so that readers can follow the method without reverse-reading the code.

The file's opening comment is the main plain statement of how the error surface is built. In the part about the left-out levels it says the posts of the band around are trusted less or more where misses run above or below "the law", using one square as wide as the band. The estimate now probably looks at two squares, one as wide as the band and one twice as wide, and compares misses with the model rather than the law alone. Before editing I still need to confirm this in the weighting code. The header also never says what happens to a post with no line in reach. As far as I can tell, such a post takes its neighbours' error the same way it takes their height, and I need to check that against the fill code before writing it down.

I am rewording that paragraph rather than adding a separate note, because the header reads as one continuous account. A detached remark would split the description of the band weighting in two. I am keeping the closing fallback sentence and its pointer to trn_err.h as they are.

The constants block has a separate slip. The remark "side of the roughness cells in mesh intervals (two sums each)" trails MeanAbs, so it looks as if it describes that constant. RoughCell, which it actually describes, has no comment. I am moving the remark onto RoughCell and leaving MeanAbs under its own sqrt(2 / pi) explanation. No values change, so there is no behaviour for a test to pin down. A build is enough to confirm that the edit only touches comments.